The scenario linter gets some cases wrong and slows down badly on large files.

A line like "[Macro] ; bye" is reported as a header with no closing "]", although it has one. What actually stops it being a header is the text after the "]", and the message should say so.

A value macro given a parameter name without its "%", such as DURATION(Seconds), passes without comment but speaks nothing at run time. It should be reported as an error that suggests the "%" form.

Files with very many unknown keys or parameter names make the guessing of misspellings too slow. The linter must stay usable on them.

Today a line that begins with "[" but is not a header is explained the same way in two places. For a line inside a section, the report sits at nameColumn plus the line's length. For a line before the first header, the column is where the trimmed text ends. Both say "has no closing \"]\"". That is false for "[Macro] ; bye": the bracket is there, and the trailing comment is what breaks the header. I want one helper that both places call. It looks for the first "]". If there is none, it keeps the current wording and offset. If there is one, it reports the text after it and points at the column just past the "]". Each caller keeps its own ending: "read as lines of [X]" inside a section, "never read" before the first header. A test on "[Events]\n0=1\n[Macro] ; bye\nBye=2\n" should pin line 3, column 8, and the full message. The existing "  [Languages " case should keep column 13.

The cost problem comes from the misspelling guesses. For each unknown key, MeantKey tries every one-character edit over a 39-symbol alphabet. That is roughly a thousand candidates. For each candidate that is a valid key, it asks a tNameValueList built fresh from the section's lines whether the name is already written. With thousands of unknown keys, that per-key work adds up quickly. I will pass a set of the section's names instead, upper-cased, because comparison elsewhere is probably case-insensitive through SameName. The set is filled only when the first guess in a section needs it. Alongside that, a counter in tLinter, guessesLeft_, starting at 1000, limits guessing to the first thousand unknown keys in the file. Later keys still get their "unknown key" error, just without "did you mean". Capping the guesses is simpler than making each guess cheaper again, and nobody needs suggestions for the thousandth slip. The second loop over sections gets the same lazily filled set. That loop's use of MeantKey still needs a look to confirm it passes the set.

CheckParameterNames compares every parameter name against every other with OneEditApart, so its cost grows with the square of the number of names. I will skip the check entirely when there are more than 4096 names; no hand-written scenario comes close to that. Within the loop, any pair whose lengths differ by more than one is skipped before OneEditApart is called, since such names can never be one edit apart. That pre-check leaves the results unchanged.

The new value-macro check needs to know which argument each macro speaks. That is index 1 for NUMBER, 2 for CURRENCY and DATE, and 0 for DURATION and PHONE. If that argument exists and is a non-empty tkWord token, it is a bare name and will speak nothing. I report it as an error on that argument, with "did you mean %Word?". A demo slip should pin the DURATION(Seconds) case at t.snr:222:17 with the exact message.

The check sits after the arity report, so a macro given too many arguments can get both reports. That seems right, because they describe different slips. Words that are valid there but not numbers would be a concern, but the indices I picked are the spoken value, not the category or code.

Separately, the loop over missing.Lacks() uses a structured binding, and a lambda inside it captures table and keys. Capturing structured bindings is not allowed in C++17, so I will name the pair's members as plain references before the lambda uses them. The lambda itself does not change.